The end-to-end test for WebRTC under the portal's bounds checks only one TURN server, the portal's own name on port 3478. Portal-named TURN servers on subdomains, on other ports (such as 5349), or written in another letter case should also be shown to go by name through the tunnel, never past it.

Today WebRtcNeverReachesThePortalPastTheTunnel first asserts that no recorded packet went to OutsideNetwork::kPortalAddress and that no UDP datagram left past the tunnel. It then searches the record for exactly "connect " plus kDomain plus ":3478". That one check says nothing about subdomains of the portal or about a TURN-over-TLS port. Because the search is case-sensitive, it would also miss a connect written in mixed case, even though hostnames are case-insensitive.

I want the page's ICE configuration to name several portal TURN servers: the bare domain on 3478, a1.kDomain on 3478 and a2.kDomain on 5349. That part of the setup probably lives elsewhere in the fixture or the test page and still needs a look. In the test I lowercase a copy of the record and check that each server appears after "connect ". kDomain itself is presumably lowercase already. Each failure message names the server and prints the original, un-lowercased record so the case stays readable.